The function that opens and indexes a video track has grown long. It works out the picture's stored size and display matrix, reads the samples, probes the first frame, builds the timing table, and then reads the colour tags, all in one body. That makes it hard to read, review and change one concern without touching the others. I want it broken into clearly separated steps, one for the picture's geometry and one for the frame timing. Nothing should change in behaviour: the same sizes, matrices, failures and messages as today.

Today `VideoIndexer::open` does everything inline once it has the movie track `mt`, its sample description and the `VideoTrack`. First it sets `source.storedSize` from the track header. It falls back to the description's width and height when the header is missing a size, or when either dimension is more than 16 times off the description's. Then it applies the pixel shape and copies `mt.transform` into `displayMatrix`. The matrix is reset to identity if the resulting display size is under 1 on a side or over 16 times the longest stored side. After that a large `blockingWork` lambda fills the samples, probes the first frame, builds edits and the table, and checks times. Only then come the colour and coding fields. It reads as one long block with two unrelated jobs in it.

I'll split it into two file-local helpers in an anonymous namespace. `placePicture(source, mt, description)` handles the size and matrix. `indexTimes(source, track, movie, asset)` runs the blocking work and returns the `TrackFrames::FirstFrame`. `open` keeps the ordering and the colour handling. Because it now gets the first frame by value, it can read `first.color`, `first.untagged` and `first.coding` directly, with no optional. Member functions would be the other route, but they would push both steps into the class's header. Nothing outside this file needs them, so free functions are simpler.

A few signatures shift. The helper takes `VideoTrack&` and `const ContainerTracks&` instead of the pointer and the shared pointer, so `open` passes `*track` and `*asset`. `readSamples` is no longer called from inside a member function, so I have to qualify it as `VideoIndexer::readSamples`. That only compiles if it is reachable from a free function in this file, which probably means it is public; that still needs a look. `cursorSamples`, `timeDecodeOrderedPictures`, `table`, `showRepeatsAsBefore`, `checkTimes`, `damagedTimes` and `unsupported` are used unqualified, so they must be declared before the new namespace block. Since it goes after `demuxedStart`, I expect they are, but the compiler will confirm.

The subtle point is the optional inside `indexTimes`. `first` is still an optional filled inside the lambda, and the helper returns `*first` after `blockingWork`. That is sound only if `blockingWork` rethrows whatever the lambda throws. In that case a missing first frame never gets past the "uses a video format that can't be decoded." throw. The old code already relied on this when it dereferenced `first->` afterwards, so nothing new is assumed. The ordering inside the lambda must stay as it is. Samples come first, because the decode probe reads their bytes. A failure reading samples without cursors is held back and rethrown only after the first-frame probe. `TimeOverflow` still becomes `damagedTimes()`, and other exceptions from the segments still become the "can't be opened" message.

Moving `*cursors` still happens inside the lambda. The `cursors` local now lives in the helper's frame, which outlives the lambda, so that is unchanged. `path` inside `indexTimes` is taken from `source.path`, which `open` sets before calling it, so it is the same path as before.

No test should need to change, and the existing ones are what guard this. The points worth pinning down are these. A track header far off its description takes the description's size. A degenerate or huge matrix falls back to identity. An undecodable first frame reports the decode message ahead of a samples failure. Overflowing edit times report damaged times. Colour still falls back to the bitstream tags when there is no colr box. If any of these lack coverage, I'll add a case with a fixture file before relying on the split.